Reading settings from our INI class costs more than it should. Every section or key lookup, every parsed line and every write makes temporary string copies just to compare names without regard to case. Case folding also depends on the current C locale, so whether two names match can vary between processes. Lookups should allocate nothing, and names should match under ASCII case folding only. Callers also need a way to drop every section whose name matches a condition in one call. Today they must erase sections one at a time, and each call rebuilds the index.

Today every name lookup goes through `Lower`. It builds a new `std::string` and runs `std::tolower` on each byte, and the result is used as the key in `sectionIndex_` and in each section's `keyIndex`. So `FindSection`, `FindEntry`, `DeleteKey`, `EraseSection` and `WriteString` all allocate before they even probe the map. `Parse` adds more copying: it calls `Trim` on every line into a fresh `std::string`, and again on the section name, the key and the value. Because `std::tolower` follows the C locale, a program that sets a different locale could fold bytes above 0x7F, and names would match differently than they do under "C".

The real fix is to make the maps themselves case-insensitive instead of storing lowered copies. I'll give both indexes a hash and an equality functor that fold ASCII `A`–`Z` only, and mark them transparent so `find` accepts a `std::string_view` directly. The hash is FNV-1a over the folded bytes, so it stays consistent with the equality. The map keys then hold the names as written, and lookups need no temporary. I'm rejecting an ordered map with a case-insensitive comparator: it would also avoid copies, but it gives up the constant-time lookup we have now. I'm also not keeping `Lower` and just caching its results, because the per-call allocation is the thing I want gone. Transparent lookup in `unordered_map` needs C++20 library support, so the build's language level needs a look.

`Parse` can work on views throughout. A `TrimView` that returns a substring view replaces the `Trim` calls, and only the stored key, value and section name become owned strings. The key goes into `keyIndex` through `try_emplace` and is then moved into the `Entry`, so a repeated key, even one differing only in case, still keeps its first value.

`WriteString` needs care. Names are passed through `OneLine` so a line break becomes a space, and the stored name has that form. I'll check for `\r` or `\n` first: if there are none, I look up the caller's view directly, and only otherwise do I pay for `OneLine`. I'll also look the key up before inserting, so updating an existing key copies nothing but the value. A new key is `OneLine`'d once, placed in the index, and moved into the entry. When a key exists under a different case, its stored spelling stays as it was and only the value changes, the same as before.

For the bulk removal, `EraseSection` erases one element from the vector and rebuilds the whole index, so removing many sections in a loop costs quadratic time. A predicate-based erase can move the kept sections into a new vector in one pass and rebuild `sectionIndex_` once. The predicate receives the stored name. The header gets the declaration and `<functional>`, and the rebuild loops in `EraseSection` and `DeleteKey` now insert the stored names directly.

Tests should cover several cases. Lookups must match across ASCII case. A name that differs only in a byte above 0x7F, in either case, must not match. Writing `Key` after `key` has to update the existing entry in place and keep its first spelling. A section or key name containing CR or LF must be found again and updated, not duplicated. Repeated keys in parsed text that differ only in case keep the first value. After the predicate erase, the remaining sections keep their order and every lookup still resolves to the right section, including after a later `DeleteKey`.